When a torrent is added by its info hash, the save folder typed beside the hash has to be a full path beginning with "/". Anything else is rejected, and the only feedback is "Failed to add Torrent". Users want to be able to type "~/Downloads" and have it mean their home folder. When a folder is refused, the message should say why: no folder was given, the text is not a full path, or the home folder is not known. Typing a save path is common, and a bare failure message leaves people guessing.

Today CTorrentAnzeige::AddTorrentHash handles the folder itself. It trims the text, returns false if the result is empty or does not start with '/', and appends a trailing slash. AddTorrentHashAndReport then shows "Failed to add Torrent: " followed by the hash. There is no notion of "~/", and the caller cannot learn which check failed. I want a free function next to ParseInfoHashText, TypedSaveFolder(text, home, folder, problem), that returns the normalised folder or a refusal with its reason. The home folder is passed in rather than looked up inside, so the function stays pure and testable. The window supplies GetHomeFolder() from platform/Paths.h. AddTorrentHash gains an optional problem out-parameter, and the report appends the reason on a new line when there is one.

The edge cases need care. Only the exact prefix "~/" expands. A bare "~", "~other/x", "./x" and "relative/folder" are all refused as "is no full path", and the message quotes the trimmed text. A home value that is empty, or that does not itself begin with '/', is treated as unknown rather than producing a relative result. The join must not double the slash, whether or not home already ends in one. The join supplies the slash when home lacks one, so "~/" on home "/home/u" becomes "/home/u/". Inner spaces such as "a b" survive, because trimming touches only the ends.

The test should be table-driven over text and home. It checks the returned folder exactly, checks that the problem stays empty on success, and on refusal checks that the reason contains a telling fragment, not the whole string. That keeps the wording free to be polished later.